A station waiting for light polls the serial port on a 30 ms timer and reads each reply at the next tick. Today every incoming byte still wakes the Qt event loop, and the characters of a reply arrive about a millisecond apart. An idle computer is therefore woken many times per tick for nothing, which costs CPU and power. On Linux, a station that reads only at its ticks should be able to stop byte arrivals from waking the loop, so that it wakes about once per tick. A vanished device must still be reported as lost.

Right now ComQt::input() just returns port_.read(1) or port_.readAll(). QSerialPort pulls bytes in when its read QSocketNotifier fires, so each byte arriving on the descriptor wakes the loop. Liaison::Minuterie_Timer reads at every tick anyway, so those wakeups buy nothing. I want the Com interface to get a virtual reveil_a_l_arrivee(bool) that does nothing by default. Liaison turns it off after a request has gone out on an open port. Liaison::lire turns it back on, so other readers keep the old behaviour. The timer path calls a new lire_arrivees so it does not switch waking back on by accident.

In ComQt, the only way to stop the wakeups is to disable QSerialPort's read notifier. I find it among the port's direct children by type Read and by matching socket() to port_.handle(). This depends on Qt internals. If no notifier matches, reveil_ stays true and nothing changes, so the fallback is just the current behaviour. I chose this over closing the port or subclassing because it touches nothing else. While the notifier is off, QSerialPort's buffer no longer fills. input() first drains whatever the buffer already holds without asking for more, because a readAll could set the notice going again. It then reads the descriptor directly: a zero-timeout poll, then read. For an input length of 1 it reads one byte. Otherwise it reads in 256-byte blocks until a short read, retrying on EINTR and treating any error other than EAGAIN as ReadError.

The edge cases are these. I must only touch the fd when poll reports POLLIN, and only while the notifier is off, so QSerialPort never sees the device emptied behind its back and mistakes that for an error. POLLERR, POLLHUP or POLLNVAL goes to sur_erreur as ResourceError, so a vanished device is reported at the next read rather than at once. I also reset reveil_ to true when the port opens, because a fresh QSerialPort notifier starts enabled. The skip on !en_service_ stops us from touching a lost port. The same toggle goes into ComSimule: its reception callback fires only while reveil_ is true, and reveil_ resets on open, so the simulated loop matches the real one.

For tests, the real-station test against optolink-bench should count loop passes while the station waits for light. The count should stay below 1.5 times the number of 30 ms ticks, and the link should still be open at the end. The existing mid-download disconnect test must still pass, which shows loss is reported when reading without the notifier.